When the host is restarted and resumes from a stored message number, the case where the analyser's numbering wraps past 255 back to 0 needs to be pinned down. After stored 254, a 0 must be treated as one message on, with 255 asked for again, rather than as out of order.

The existing test for the resumed handler already checks the plain case. After a stored number, a message that skips one makes the handler ask for the missing one with a retransmit request. Once that message is sent, it is acknowledged, and the later message, repeated, is acknowledged too. What it does not pin down is the counter wrapping. The analyser numbers its messages up to 255 and starts again at 0. So with 254 stored and 0 arriving, the one message missing is 255. Arithmetic that does not wrap would call it a step backwards. I still need to confirm that the handler computes the next expected number modulo the counter's range.

I extend the same test, reusing resumeAfter, StatusBody and retransmit, rather than writing a separate fixture, so the wrap runs through exactly the path the unwrapped case uses. The test should require these steps in order. First, sending 0 after 254 gets retransmit(255). Next, the taken records carry the names N6 and E80047768, which probably match what the earlier gap case records. Then, feeding 255 gets an acknowledgement. Finally, feeding the same 0 message again is also acknowledged. The check that the number is used once should still follow afterwards.